When an update of an installed bundle fails part way through, the installer only reports failure. It does not say where the update stopped or why, and it does not say whether the installed version was restored or left partly changed. An administrator needs to know which entry failed and the system's reason. They also need to know whether the old version is intact, or which entry first could not be put back and why, so they can repair it. The message should appear in every supported language, like the installer's other messages.

Right now Install ends by returning the combined result of plat::thread_must_finish() and plat::tree_merge(bundle, installed). When the merge fails, the caller gets false and nothing else. The merge knows more than that. It knows which entry it stopped at, the error behind the stop, and whether rolling back failed on some entry. I want to pass that back through a report structure and turn it into the refusal text that the box already shows through InstallRefusal.

That needs two new catalogue rows. The first covers a failure that was fully undone: where, why, and that the installed version was kept as it was. The second covers a rollback that did not complete: where and why, then the first entry that could not be put back and its reason. I prefer two separate messages to one message with an optional clause, because the translations read better as whole sentences. It also means each row has a fixed set of placeholders, %1–%2 in the first and %1–%4 in the second. The catalogue grows from 53 to 55 rows. Both messages go in the pointer table at the end, after MsgNoRoomForCopy, so the row order still follows the order of assignment. Each row carries English, German, Spanish, Polish, Finnish, Russian and French. The French keeps its space before colons.

For the locations I build the full path from AppRoot and BundleName. If the failed entry is empty, meaning the bundle folder itself, I leave off the trailing slash. The reasons come from plat::system_error_text. I take not_undone.error == 0 to mean everything was put back, so that field decides which message is used. A failure in thread_must_finish still just returns false, as before.

Other things have to change in step. The catalogue test's AllMessages list and its comment count need to go up to 55. The English-text test should check both new strings in their rows, so a shifted row or a miscounted kMessageCount shows up. It would also help to check that every translation of each new row uses exactly the placeholders its comment describes, because a missing %3 or %4 would silently drop the rollback detail.